The SDK builds every outgoing IPC message and handler registration by hand, filling a ko_message or ko_message_reg field by field. That includes the "rpc.register" push made when core handlers start. The copies are verbose and easy to get subtly wrong. Every send and listen should go through one shared path.

When kCoreHandlers starts, ko_ipc_sdk_init zero-initialises a ko_message and sets from_uid to KO_UID_SDK and to_uid to KO_UID_RPC. It strncpy's "rpc.register" into msgkey, points param at "_sync.set_extra_data" with a hard-coded len of 20, and uses async mode with KO_MSG_TARGET_REG. The same block recurs in send_to_daemon and push_to, and a registration block recurs in register_core_handlers. Each copy risks a wrong bound or a forgotten field. A local helper such as push_register would tidy one file only, so I route every site through ko_message_send and ko_message_listen instead.

For this call I keep uids, key, payload, length and async mode exactly as they are. ko_message_send doesn't take target, so I probably need to check that it still sets KO_MSG_TARGET_REG, and that it truncates the key into msgkey the same way. The existing failure log stays. A test should check that starting core handlers still sends "rpc.register" with that exact payload.